Tests that start a coturn server sometimes fail because they start probing too early. The test fixtures treat coturn as ready once its TCP port accepts connections or its UDP socket is bound. But coturn can still be starting its event loops at that point, and the program's NAT probe gives up after about a second with no reply. Readiness should mean coturn actually answers STUN on each address and port the tests use.

Right now the fixtures use two helpers. WaitForTcpPort connects to the listening port. WaitForUdpPort reads the kernel's socket table, so it sends nothing to the port. Both only show that a socket exists, not that coturn is serving it. So I'm adding a helper that asks the server directly. It sends a bare Binding Request: type 1, length 0, and a fixed 16-byte transaction id. It waits up to 200 ms for a reply and resends until the deadline. It counts only a Binding Response, 0x0101, of at least 20 bytes that echoes our transaction id, so stray or malformed datagrams don't count. If the address doesn't parse or the socket can't be opened, it returns false. It always closes the fd.

The login environment checks both addresses and both ports, and the TURN fixture checks its single port. Both switch over to the new helper. Keeping the old waits and adding a sleep would only hide the race. I probably still need to check whether WaitForUdpPort has other callers before deciding whether to keep it.

A related flake comes from DrawFreePort. The NAT probe and the stream's control port also use the port just above the drawn one. So DrawFreePort should return a port only when both it and port+1 can be bound. A test should fill every odd port in the range on loopback. Then it should confirm that no drawn port comes back with its upper neighbour taken.